This test file no longer matches what the project's code formatter produces. Some statements are wrapped where they would fit on one line, and at least one line is probably too long. Running the formatter over the file rewrites it, so a format check flags the file and unrelated edits pick up formatting noise. I want the file to pass the formatter unchanged, with no change to any test, its behaviour or its expectations. The source files that changed alongside it should be left formatter-clean in the same way.

The collection-run tests are correct, but several statements are laid out differently from what the formatter would choose. In SetUp, the dir_ assignment from fs::temp_directory_path() breaks after the slash. The formatter prefers to break after the equals sign and keep the path expression whole. In the RunSequenceConcurrency test, the list_.append_row call splits its brace initialiser over two lines, where breaking straight after the opening parenthesis fits it on one continuation line. The EmptyAnswer FailureCase spills its last empty string onto its own line, though the whole initialiser fits on one. In MissingPicturesAreWarningsOrFailures, the ternary inside sandbox::picture_bytes is spread over three lines where two are enough. The opposite case also appears. The make_catalogue call in the hanging-items fixture's SetUp is probably past the column limit, so it has to break after the equals sign.

None of this comes from the logic. The lines were wrapped by hand, or under a different formatter setting, and never reformatted. I fix it by running the project's configured formatter over the file rather than re-wrapping by eye. Editing by hand would likely leave other spots the tool still disagrees with, and the next run would churn them again. I keep the result exactly as the formatter gives it, with no personal tweaks, so the file stays stable under repeated runs. The same pass touches other files. The log call in download_item_pictures gets rewrapped, and the continuation of download_description_pictures' parameter list gets realigned. I take those as the formatter gives them too.

These edits must stay whitespace and line breaks only. In each touched statement I need to confirm that the tokens, including string literals, are identical. That covers the "quorvane-run-" prefix, the hang path prefix, the item URL built from num_iid, and the 32/33/35 offsets in the picture column checks. I also confirm that no argument order or initialiser contents move. The ternary in particular must keep png on the '2' branch and jpeg otherwise. The gbk strings in the log call are multibyte text, so I check that the formatter does not disturb them.

No new test is needed, because behaviour does not change. The existing suite, including the parameterised FailureCase and RunSequenceConcurrency instances, should be rerun to confirm nothing shifted. The real check is that running the formatter again over these files produces no further edits, which is what a CI format check would pin down.